Drafting an index for a book loads the same Hunspell dictionaries several times in one run. The technical-term check loads the book's language and English, and word-form merging loads the book's language again. Loading a dictionary is slow, so each one should be loaded once per run and shared.

Right now `KnownWordsOf(languageCode)` calls `Dictionary::ForLanguage` every time it is used. `KnownWordsForTerms` calls it for the book's language and again for "en". `MergeWordFormsInLanguage` then calls `Dictionary::ForLanguage` for the same language. Loading a dictionary takes longer than many lookups, so a single book pays for the same load twice or more. I will add a small per-run cache in the dictionary header, keyed by language code. It also remembers a missing dictionary (as an empty optional) so that a failed lookup is not retried. It hands out raw pointers. A `std::map` keeps those pointers stable as more languages are added.

The cache is not thread-safe, and neither are the dictionaries, so it is used from one thread at a time. I will pass it by reference through `MakeBookPipeline`, `KnownWordsForTerms` and `DraftEntryPasses::BeforeCombinedWords`. Callers of those still need a look so they create one cache per run. Because the checks capture raw pointers, the cache has to outlive them. The old one-argument `KnownWordsForTerms` stays. It keeps its own cache alive by capturing it in a shared_ptr. Tests should pin down that asking twice gives the same pointer, and that an unknown language gives null both times.